Animating a prepared mesh currently means posing the surface twice. The indexed vertices that are drawn get posed, and so does a separate per-triangle copy of the mesh's records, which exists only so that fins and picking see the posed surface. Every frame that copy has to be rebuilt from the posed vertices. The animation also has to be kept in step with a record count that may differ from the drawn mesh. The animation should hold only the drawn mesh at rest and posed, and fins, picking and the mapping from a posed hit back to rest should all read that one surface.

Today prepareMeshAnimation takes the FurMesh and, separately, the IndexedMesh the caller built from it. It copies that mesh's vertices and indices into rest and indices, and maps each vertex to its model vertex by position. It also copies furMesh.records into a posed records array with its own recordCount. Every frame, skinVertices poses the vertices and then, for each record k, copies positions, normals and combs from the posed vertices at indices[3k+j] into records[k]. restPointOf then reads the posed corners from animation.records[record] and the rest corners from furMesh.records[record], bounded by both record counts.

That copy only works if the records and the drawn triangles correspond one to one, which is what "three per record" on indices assumes. All it carries is what the drawn vertices already hold once posed. Keeping it means extra memory, a per-frame loop, and a second index space (record numbers) that picking and restPointOf have to agree on. I also want picking to stop depending on the records layout and its stride trick. The FurMesh now keeps its drawn IndexedMesh as furMesh.drawn, so the animation can read the drawn surface straight from it.

I drop records and recordCount from MeshAnimation. prepareMeshAnimation then takes only the FurMesh and reads mesh from furMesh.drawn, so a caller can no longer pass a mesh that does not match. The tail of skinVertices that refilled the records goes. restPointOf loses the FurMesh parameter and takes a triangle index into the drawn mesh. It looks up the three corners through animation.indices, reading the posed position from animation.vertices and the rest position from animation.rest. Its guard becomes: not posed, a negative triangle, or 3*triangle at or past indices.size() leaves rest as a copy of point. The barycentric solve below it stays as it is. Another option was to keep the records and only change who reads them, but that leaves two copies of the posed surface, so I'd rather remove it.

Edge cases. An unskinned model still returns right after clearing rest, indices and modelVertexOf. An out-of-range or stale triangle from a hit must fall back to the unchanged point. The index must be widened to size_t before multiplying by 3. The rest corners come from the animation's own rest copy, which holds the drawn vertices as they were at prepare time. So if the mesh is rebuilt, the animation has to be prepared again; meshBuild probably already tracks that, but it needs a look.

Callers have to follow. Picking should call pickSurface on vertices and indices, and atRest should pass hit.triangle straight through, with its normal lookup going through the pose's indices. The header comments that speak of posing records need rewording, and memory is no longer needed there. Fins and any other reader of animation.records or recordCount need checking too, and the call site of prepareMeshAnimation needs its extra argument removed.

A test should prepare a skinned mesh, pose it with a clip, and check that restPointOf maps a point on a posed drawn triangle to the matching barycentric point on the rest triangle. It should also check that a negative triangle, an index past the end, or an unposed animation returns the point unchanged, and that preparing with an unskinned model leaves rest and indices empty.